Choosing four-colour mode 11 should ask for a white value, but the number input is never shown: the shell's default hook just cancels, so the mode can never be set. The prompt should appear over the main frame, and a typed 255 should mean full white.

Today CShellServices::InputNumber is a stub that returns FALSE. OnFourColor calls it for mode 11 and returns at once, so the user never sees a prompt and never reaches WhiteValueFromInput. That function also reduces modulo 255, so an entry of 255 would become 0. The number input dialog can now be built, so the frame can open it itself with the current m_whiteValue and read m_value back on IDOK. I don't keep it behind a service hook, because the hook's only reason to exist was the missing dialog. I remove InputNumber from the services interface, the default implementation and CFakeServices, together with the fake's input fields. I change WhiteValueFromInput to clamp to 0–255, so 255 stays full white and values beyond either end mean that end.

Tests can no longer stub the input through the services. They have to answer the real dialog, so I move CDialogInitHook into the shared test support and make it non-copyable. Tests should cover cancel leaving the mode unchanged and OK applying the clamped white. Unit checks on WhiteValueFromInput should cover 255, 256 and a negative value.